Dragging in the CAD view sometimes leaves ghost outlines or shows the feedback half-drawn. This affects the rubber band, creation outlines, handle, move and rotate outlines, and caption dragging. It happens when the view still has a repaint pending as a drag draws its xor feedback: that later repaint wipes the frame, and the next xor pass then draws where it meant to erase. Drag feedback should always be drawn on an up-to-date frame and erase cleanly. Hit testing on press and hover only measures shapes and should not use the on-screen surface at all.

Today every piece of drag feedback asks for `Canvas()` and xors an outline onto the live surface. It relies on `feedbackShown_` to know whether the previous outline is still there and must be erased first. `PressCreating`, the `MouseMove` cases for creating, selecting and caption dragging, and `DragHandle`, `DragMove` and `DragRotate` all follow this draw-erase-draw pattern. Hover detection in `MouseMove` and the hit tests in `PressSelecting` also take `Canvas()`, even though they only call things like `ContainsPoint` and draw nothing.

The trouble is that xor feedback only works if the pixels underneath stay as they were between two passes. When `needsRender_` is set, a repaint is still owed. If it lands after we xor an outline, the frame is rebuilt without it, but `feedbackShown_` still says it is there. The next move then xors the "old" outline onto a clean frame, which leaves a ghost, and the real one goes out of step. The fix is to settle any pending repaint before drawing feedback, not after.

I'll add one private helper, `FeedbackCanvas()`, and have every xor-feedback site use it instead of `Canvas()`. If a render is pending, the widget is visible and we are not already inside painting (`painting_`), it calls `repaint()` synchronously. It then sets `feedbackShown_` to false, because the fresh frame carries no outline and the erase step must be skipped. After that it returns the surface canvas as before. I prefer this to turning off the pending render or patching the paint path to redraw the feedback. The paint code would then need to know every drag mode's outline, while this keeps the xor logic where it already lives. The `painting_` guard avoids a reentrant repaint. The visibility check avoids painting a hidden widget, and in that case we just fall back to the old behaviour.

Hit tests are a separate matter. They measure and never draw, so they get a throwaway 1×1 RGB32 `QImage` wrapped in a `TCanvas` with `pixelsPerInch_`. The DPI is the part the measurements probably depend on. This keeps hover and press from touching the surface, and from setting off the repaint logic, for work that shows nothing. In the hover path the canvas becomes a stack object, so the `ContainsPoint` call takes it directly.

`DragHandle` needs care. After drawing the handle outline, a link-line drag goes on to find the reference point under the cursor, and that step marks it on the surface through a canvas of its own. I'll put the feedback canvas in an inner block so it is released before that code runs, and I'll leave the drawing order inside unchanged. I'll also declare `FeedbackCanvas` in the header next to the other drag helpers, with a comment saying what it guarantees.

For tests, the key case is a drag step taken while a render is pending. The pending render must be flushed first, and `feedbackShown_` must count only the outline drawn afterwards, so a following move erases rather than doubles it. I'd also check that hovering and pressing to select still find the right shape with the scratch canvas. Since some of the drag paths produce fractional points, such as rotation centres, I'll add a small `ExpectNear` helper next to the mouse test fixture that compares `TMyPoint`s within 1e-3 rather than exactly.